On small or highly scaled screens, such as 1920 by 1200 at 225 % (853 by 533 logical pixels), a window whose least size plus its frame is larger than the free area opens partly off screen, and its title bar or edges can be out of reach. The program needs a reliable way to tell when a window cannot fit whole, frame included, so it can keep every window usable on such screens.

The placement code already centres a window with PlaceWindow and keeps it inside an area with KeptInside. Both take a least width and height and the FrameEdges. Nothing answers the plain question of whether that least size, with its frame, fits the area at all. Without that answer the Qt side cannot decide whether to put a window's contents in a scroll area, so they take no more room than the window allows. I want the check as a pure function next to PlaceWindow. It uses no Qt types, so it can be tested on plain numbers: least width plus left and right edges must be at most the area's width, and the same for the height with top and bottom.

The test should pin the bounds exactly on an area 853 wide and 533 high. It covers a clearly smaller size and an exact fit with the frame, which must count as fitting. It also covers one pixel too wide and one pixel too high with the frame, and a width of 854 with no frame at all. With kFrame the exact-fit case is 845 by 499, so that frame probably adds 8 across and 34 down. On the Qt side the frame edges also change: they gain a pixel per edge at fractional scales, and a maximised owner's frame is replaced by the last normal one. Those changes feed this check.